Colour blocks and borders have no paint path: they don't draw their colour, and a block whose colour holds hue, saturation and value isn't converted before it is shown. Colour blocks should draw the right RGB colour, honour the ignore-alpha display mode, and be tinted by the widget style's colour, as borders are.

Right now the linear colour struct can only be scaled by a float and compared. It has no per-channel product and no way to turn an HSV-packed value into RGB. The widgets that are about to paint, SColorBlock and SBorder, need the product. They multiply their colour by InWidgetStyle.GetColorAndOpacityTint(). SColorBlock also needs to convert when bColorIsHSV is set. So I am adding a componentwise operator* with its *= form, plus an HSVToLinearRGB member. That member reads R as hue in degrees, G as saturation and B as value, and keeps A.

I'm putting the conversion on the colour type rather than inside SColorBlock because other callers will probably want it. The edge cases are in the hue. It must wrap for negative and out-of-range degrees, which a double fmod handles, and sector 6 must fold back to 0. Tests should pin the six primary and secondary hues, hue 360 and -120, zero saturation giving grey, alpha preserved, and the componentwise product.